The journal test for a district file that the engine walks piece by piece no longer fits. Files are now walked in chunks of a settable number of record slots, not split into parts. The test still fails the journal at fixed write numbers (6, 13, 21, 30) that come from a run of 35 writes under the old splitting. Those numbers no longer say where in the run the failure lands. I want the test to fail the journal early, in the middle and at the last notes of a chunked walk, whatever count the run makes. The file should also build cleanly.

Today `AJournalThatCannotBeWrittenStopsTheWritesOfAFileWalkedInParts` runs `journalThatCannotBeWritten(DemoOptions{2, 12000, 0, 7}, 2, failing)` for failing in {6, 13, 21, 30}. Its comment ties those to the run's 35 journal writes. Other tests now drop `run.splitFrom` and use `test::ChunkSlots`, which sets the global `chunkSlots()` for the runs made while it lives. So the count and placement of journal writes depend on the chunk size, and the hard-coded indices are guesses.

Rather than pick new constants that would break again the next time chunking changes, I set the chunk size to 1000 and measure first. I do one run with `WritingRun r(region)`, threads 2 to match the later runs, and a `faults::ScopedInjector` that lets every call pass. It counts `Call::Write` calls whose file sits in a directory named "journal". Then I fail at 2, writes/3, 2*writes/3 and writes-1. That is the first chunk's notes just after the first line, two middle points, and the last notes before the closing line. `ASSERT_GT(writes, 8)` guards against a run so short that those points collapse together or the test quietly covers nothing. The `ChunkSlots` object must outlive both the counting run and the failing runs so that all of them chunk the same way. I hoist the region into one `DemoOptions` so both use identical input.

Failing at write 2 can stop the run before any record reaches the district files. So `EXPECT_GT(total.written, 0)` in the helper has to go. The checks that matter still hold at zero: `changedRecords` equals `total.written`, the question text reports that number, and undo restores everything. The single-threaded test `AJournalThatCannotBeWrittenStopsTheWrites` loses that assertion too, which I accept. I also add the recording host include that the runs probably need.

In `changedRecords`, the `u16` lambda captures `before` by reference. That is a structured binding, and capturing one in a lambda is not allowed before C++20. I bind the pair's value as `was` and take a plain `const std::string&` named `before`, so the lambda captures an ordinary reference and the body stays the same. The test should pin down that, at every failure point, the run stops writing. It should also show that only the journal error is shown, that no "Ошибка записи" line appears in the report, and that whatever reached the files is both counted and undoable.